Only amount boxes select their whole text on entry. A masked box such as the parcel count ("001") keeps the caret instead, so Tab then typing 3 gives 301. A click in its blank right part can also lose a key. Entering any box by Tab or click should select its whole text, so that what is typed replaces it.

Today FormCadastro::configura walks def_.campos and calls MarcaCaixaValor on every Valor field's line edit. That marking is what makes the whole amount selected on entry. The focus filter in InstalaRealce treats boxes differently by kind. Masked boxes go through RealcaMascara, marked amount boxes only get the focus colour, and plain boxes get a queued RealcaTexto. So a masked box like MskQtd_Parcelas never selects its text on entry, and typing lands at the caret.

I am replacing the per-box marking with one application-wide selection-on-entry rule for every box, installed from InstalaRealce and InstalaFormatoValor. Once that exists, the loop in configura is redundant, so I drop it. EhCaixaValor, MarcaCaixaValor and InstalaSelecaoValores go away, and any other callers and tests still need a look. The focus filter then only paints a line edit's background.

A test should pin down several things for a masked count. Entering it by Tab and typing must replace the whole value. A click in its blank right edge must also select all of it, so no digit is lost. Typed values must come back padded, as with "003" and "002", and no message boxes should appear.